The save/open benchmark reports the median of the same fixed number of rounds for every workout size. At 10 and 100 trials each timed step takes only a fraction of a millisecond, so a median of so few samples is noisy and the save and open ratios can swing from run to run. That makes the 10- and 100-trial goals unreliable to judge. The small sizes need many more rounds so their figures are stable, while the 1,000-trial case should stay reasonably quick. The printed header should say how many rounds each size uses.

Right now a file-scope constant, kRounds, set to 7, drives the loop in Measure for every workout size. The same constant fills the header line that main prints. Each round settles the disk by flushing a scratch file before timing each of the save, the flushed plain write, the open and the read. Seven samples is enough at 1,000 trials, where each step takes a measurable amount of time. At 10 and 100 trials the steps finish in well under a millisecond, so scheduler and cache jitter dominate and the median of seven still wanders.

I could just raise the global constant, but that multiplies the cost of the slow 1,000-trial case for no benefit. Instead I will make the round count a per-size setting. The Goal struct already pairs each trial count with its save and open targets, so it can carry a rounds field too. Measure then takes rounds as a parameter and loops on it rather than on the constant, and the constant goes away. I plan 21 rounds for 10 and 100 trials and 9 for 1,000. Both are odd, so the median is a single middle sample rather than an average of two, which matters if the median helper picks the middle element.

The printf header can no longer use kRounds. I will write the counts into its text: 21 rounds, and 9 at 1,000 trials. That text has to be kept in step with the table by hand, which is a small risk. I will also update the comment at the top of the file so it says the small files get more rounds and why. A check of this change should confirm that the 10- and 100-trial ratios repeat closely across runs and that the 1,000-trial run time stays acceptable.